The GL host's message-chain test now checks more than the host's own ordering. It also tests the overlay font's display lists, the chosen pixel format, and the timer id and frame-timer reply. That pulls in GL and font headers and a fixture. The font and the visible frames are already covered end to end, so these checks repeat that coverage and tie this test to rendering details. I want the test to cover only what the host does: the order of creation, ticks and destruction around the callbacks, and the results from the next stage.

Today this file has a `HostMessageChain` fixture. `SetUp` resets the saver globals, points `win32.host.next_stage` at the recording stage, registers a class with `host_message_handler` and creates a visible popup window. `TearDown` destroys the window and unregisters the class. Two tests use it. The first walks creation, the 10 ms frame timer, other timers, user messages and destruction. Along the way it also describes the pixel format on `win32.host.host_dc` and asserts double buffering and at least 16 depth bits. It checks `timer_id` equal to 7 on the other-timer event and sends one extra `kFrameTimerId` tick. The second test builds the WGL font with `make_wgl_font` and measures raster-position advances for 'W', 'i' and the blank.

The font test and the pixel-format check are about rendering, not about the host's place in the message chain. Whether the overlay text and frames reach the screen is the end-to-end test's job. These checks are the only reason the file includes `host/wgl_font.h`, `render/font.h` and `<GL/gl.h>`. The header comment already says the empty-slot rules belong to the shared host sequence, so this file is meant to hold only the host's own ordering. I'm dropping the font test and the pixel-format block. I'm also dropping the `timer_id` check and the extra frame-timer send, because the event order and the next stage's answer already show that the other-timer path works. The header comment will say the frames and the overlay's text are left to the end-to-end test.

With only one test left, the fixture adds nothing. I'm turning it into a plain `TEST` that does the setup inline and holds the window in a local `const HWND`. One edge case matters: the old `TearDown` ran even when an assertion failed partway. Inline cleanup only runs if the test reaches the end. The test already ends by destroying the window and checking `host_glrc` is null, so after that I call `UnregisterClassA` and `reset_saver_globals`. If an early `ASSERT` fails, the class stays registered for the rest of that run. With a single test in the file I accept that, but I should check that no other test in the same binary registers `kHostTestClass`.

The test needs `event_names` and a message pump for the frame-timer stretch. These probably come from the shared test support header today. I'm defining them in this file's anonymous namespace. `event_names` maps `host_events()` to their names. `pump_messages` peeks and dispatches until the given milliseconds pass, using `GetTickCount` differences, and waits on `MsgWaitForMultipleObjects` with a 10 ms timeout between rounds. If the support header still exports the same names, the local copies would clash or be ambiguous. So the support header probably needs the matching removal, and I need to check whether any other test still relies on those helpers there.

Font coverage must not be lost altogether. I should confirm the end-to-end test really draws overlay text through `make_wgl_font`. If it doesn't, the glyph-advance check needs a new home rather than being deleted. The same goes for the double-buffer and depth-bit expectations on the pixel format.

The remaining test should still pin down the creation order: register, before_context, on_init, next:create. It should also pin that the window is stored first, that the frame timer is not live during on_init, and that on_init sees the window's width and height. It should check that the frame timer drives frames on its own and that other timers reach on_other_timer before the next stage. It should check that every message returns the next stage's value. Finally it should check that on_destroy runs with the context current and that the context is released before the message is handed on.